Both benchmark tools, bench_convert and bench_reader, each repeat the same few lines that set up the Qt application, check for exactly one file argument and print a usage line on failure. I want that argument handling shared in one place so the tools cannot drift apart. Their usage, exit codes and output should stay the same.

Right now main in bench_convert creates a QCoreApplication and reads application.arguments(). If the list size is not 2, it writes "usage: bench_convert FILE" to stderr and returns 2. Otherwise it passes arguments[1] to ConvertRawFile. bench_reader does the same with its own name and calls document->Open. The only difference between the two copies is the program name, so I want one helper that takes argc, argv and the tool name and returns std::optional<QString>. An empty result means the caller returns 2. Keeping the exit code in each tool means callers don't have to agree on an exit inside a shared helper.

The QCoreApplication include goes away here. The helper probably has to construct or otherwise deal with the Qt application itself, and I need to check how long that object has to live, since the rest of main may still depend on Qt state. The helper should keep the exact usage text, the stderr target and the two-argument rule. A test should check that a missing or extra argument prints the same usage line and gives exit code 2.